The interface header that declares the pure virtual program services (Attiva, PreparaPassaggio, Avviso and others) has hand-aligned trailing comments that do not match the project's automatic formatter. It should be laid out exactly as the formatter produces, so formatting checks pass and later edits do not bring in unrelated whitespace noise.

The declarations in this interface are padded by hand so that their trailing comments line up in columns. The formatter has its own alignment rules: consecutive commented lines are aligned as a group, and an isolated comment such as the one on Avviso gets two spaces after the code. Running it over the header therefore moves the comments on Attiva and PreparaPassaggio by one column and pulls the Avviso comment in next to its declaration. The same reformatting pass touches the related files as well. It joins short function bodies onto one line, wraps lines that run past the column limit, and places a binary operator at the start of a wrapped line.

I let the formatter decide the layout rather than hand-tuning the comments, because any manual alignment would be undone on its next run. Nothing changes in any declaration, signature or comment text. The check is that the formatter reports no differences on this file and that the build output is unchanged.